The settings panel's checkboxes ("Check1" for VPS, "Check2" for not downloading images) and the lead-minutes box ("Text1") do not save anything. Changes made by the user are lost at the next start. The panel needs to write each choice to the stored settings when it changes. Turning off images should take effect on the next download run instead of waiting for the long timer. The minutes box should tidy what was typed and show a clean number. Start-up filling the boxes from settings must not write back.

Right now start-up builds the MainWindow, and loadSettingsIntoControls sets the vps and noImages boxes from the stored flags. Nothing listens to those boxes or to the lead-minutes line edit, so whatever the user does stays on screen only. I'll have MainWindow re-emit the raw widget signals as its own vpsToggled, noImagesToggled and leadMinutesEdited, the last one carrying the text when editing finishes. Application can then react in a wireSettingsControls step and the window stays ignorant of Settings.

The catch is that loadSettingsIntoControls calling setChecked also fires toggled. So the checkbox handlers check m_state.starting() and do nothing while start-up fills the boxes. I could have blocked signals around the load instead, but the guard keeps the rule in one place. I wire it right after the window is created, before any loading. For noImages I also set m_host.timer1div_pln to 1 so the next tick can start a run that honours the choice. The lead-minutes handler hands the text to m_settings.writeLeadMinutes, which probably clamps the value and returns nothing for non-numbers. On success it shows the cleaned number and updates m_state.upozornit_minutpredem. For garbage it shows "0" and stores nothing.

The tests need to pin down a few things. A stored "True" for vps survives start, and nestahovatObrazky is not created. Clicking Check1 writes "False". Checking Check2 writes "True" and resets the timer divisor from 4320 to 1. For the minutes box, "1000" shows and stores "600", "-3" becomes "0", "07" becomes "7", and the state holds 7. Typing "brzy" shows "0" while the stored value stays "7".